The program keeps working copies of the help collection and compiled help in a folder of its own. If a symbolic link sits where one of those copies belongs, and it points at a file that matches the shipped one in size and time, the program accepts it as its own copy. The help engine then writes its search state into the collection through the link, changing a file somewhere else. Any link found in a working copy's place should be replaced by a real copy, and nothing the engine writes should ever reach the file the link names.

Today, WorkingHelpCollection treats the copies as current when the copies setting is WhenChanged, IsCopyOf accepts the compiled help copy, the origin record matches, and Damage finds nothing wrong with either copy. IsCopyOf checks only copy.isFile(), the size and the modification time. QFileInfo::isFile follows links, so a link to a file with the right size and time passes. The collection copy is never compared by size and time at all; it only has to get past Damage. From the comment above Damage, it probably handles some links, but a link to a sound collection is probably still accepted. In that case nothing is copied, and when QHelpEngineCore later stores its custom values, the write goes through the link into the other file.

The program alone makes these copies, so a link in a copy's place was put there by someone else, and it should never count as current, however well it matches. I want one small predicate, IsOwnCopy, true only for a regular file that is not a symlink. IsCopyOf uses it instead of the bare isFile check, and the current test also requires it of the collection copy, next to the Damage check. I could have taught Damage to reject every link instead. But Damage is about a copy being broken, while this is about who made it, and IsCopyOf already holds the notion of "this is our copy." Putting the check there covers the help copy, and one added condition covers the collection.

When a link fails the check, the existing path runs CopyInto for both files. I still need to confirm that CopyInto removes a link and puts a new file in its place, rather than opening the link for writing, which would overwrite the linked file just the same. The comment about links being removed suggests it already does this, but I will read it before relying on it. Other edge cases fall out naturally. A link to a mismatched file was already being replaced. A dangling link fails isFile either way.

The test makes real copies first. It then moves one of them, either Quillmarsh.qhc or Quillmarsh.qch, into another folder, which keeps its size and time, and puts a link to it in the copy's place. So the link points at a file that would otherwise pass every check. A second call to WorkingHelpCollection must return the same collection path and leave a real file that is not a symlink. After that, having the engine store a value in the collection must leave the moved file byte-for-byte unchanged. There is one row for each copied file, because each is guarded by a different condition.

The test needs the engine to write into the collection, and three other places in this test file already do that inline with the same three lines. I will pull those lines into a static helper, KeepAValue, next to KeptValue, and use it in all four places. That keeps the new test short and keeps every test that relies on the engine's search state going through the same steps.